A replay trace names only the Scuffler version that made the recording, not the version replaying it. When the two differ, a change in behaviour during replay can come from the version gap, and the trace does not say so. The trace should show both versions and flag any mismatch.

Today RunReplay opens the trace with the tick count, the span, iRecordSeconds, the recording's pluginVersion and its first tick. It does not say which build is running the replay. A replay feeds this version's code the answers a recording captured under another version. So if someone compares a replay with the original run and sees a divergence, the trace gives no clue that the code itself changed.

I am putting scuffler::PluginVersion() into that same opening line, right after "made by Scuffler …", so both versions sit side by side. When the two strings differ, I add a separate line saying the difference in behaviour may come from that. The warning should only appear on a mismatch, so traces from the same build stay quiet. The check is a plain string inequality, so any difference in the version text triggers it, even one that doesn't matter. That is acceptable for a hint.

A test should pin down three things. The header names both versions. The warning line is absent when the versions match. The warning line is present when the recording's pluginVersion is something else. Any expected-trace fixtures that hold the old header line probably need updating.